When the program saves over a user's file, the new file gets the old one's owner, group and mode, but its POSIX access ACL is lost. A file shared with a named user through an ACL loses that user's access. Its owning group gets whatever the mask bits in the mode allow. A file saved in a folder with a default ACL can pick up an ACL the old file never had. Backups made before a rewrite have the same problem. A replaced file should keep exactly the access ACL it had, or its lack of one, and a backup should carry the ACL of the file it preserves.

The atomic writer today copies owner, group and mode from `like`, which is either the file being replaced or the one kept in a backup. It never looks at extended attributes. When a file has an access ACL, the group bits of its mode are the ACL's mask, not the owning group's permissions. So when the writer carries only the mode over to a fresh temporary and renames it into place, two things go wrong. The named-user entries disappear, and the group entry silently takes on the mask. A new file also inherits the folder's default ACL, so a file that had no ACL can gain one. Who may open the file ends up differing from before the save.

The code to read an access ACL already exists as a private helper in the own-home checks. It reads through an O_PATH descriptor by falling back to /proc/self/fd and then "." for folders. It also sorts errors into none, some and unreadable. I'll lift that helper into a small shared `FileAcl` unit with a matching write function, and have the own-home code call it. I'd rather share that helper than open-code `fgetxattr` in the writer, because the O_PATH fallbacks and the ENODATA/EOPNOTSUPP handling are easy to get wrong a second time.

In the writer, the ACL is applied when a regular file is being replaced in place, the caller gave no explicit mode, and `like` is that same replaced file by device and inode. The writer reopens the target with O_NOFOLLOW, checks that it is still the same inode, and reads its ACL. An empty result means the new file should have none, which strips any inherited default ACL. If the ACL can't be read, I won't guess. The new file gets no ACL and its mode loses group and other bits, so nobody but the owner gains access. Callers can also pass an ACL explicitly through the write rules, and that takes precedence.

Backups are the other path. The rewrite code builds the backup from the snapshot's bytes with `like` set to the current file's stat. The backup is a different path, so the in-place rule doesn't fire. I'll read the source file's ACL beforehand and pass it in, again confirming device and inode so I don't read an ACL off a file that was swapped meanwhile. If it can't be read, I pass nullopt and the backup falls back to the mode-only behaviour.

One edge case: the mode must stay as before, with its group bits still equal to the mask. Writing the ACL has to happen on the temporary before the rename so the file never appears with the wrong permissions. I still need to check where in the write sequence the ACL write happens relative to fchmod, since each can change the other's group bits.

The test has to skip on file systems without ACL support. First it sets an ACL on a file that grants a second user read and write, then rewrites the file. It checks that the raw `system.posix_acl_access` bytes are identical and the mode is still 0664. Next, a rewrite with a backup must leave identical ACL bytes on both the file and the backup, and the backup must hold the old content. Last, a folder gets a default ACL naming the other user, and a file inside it has its ACL removed and its mode set to 0640. After a rewrite, neither that file nor its backup should have an ACL, and both should keep mode 0640.